The effect memories (echo history, the pre pass and the state pass) are still wired in by hand. The frame code calls their build and run steps one by one, hands them the raw FFGL plugin, and lets them write their own uniforms and texture bindings into the main program. Fields and other components are moving to a common build, run and memory-count shape, and this one should match. Its passes should run in a fixed order under their own timer groups, and it should publish its textures and values for the main pass to read instead of touching that program itself. Without this, memories remain the odd one out: harder to order, time and test.

Right now EffectMemories has three entry points of its own. BuildPrograms takes a concrete ffglqs::Plugin plus the pre and state shader texts. SendMainUniforms reaches into the main program while it is bound: it sets preTexel, stateTexel and stateDt, binds the echo slots to the kUnitEcho units, and sets echoAge and echoCount. MemoryBytes returns a double. The caller has to know when to call each one and must pass a MemoryUniforms table of locations from the main program. This couples the memories to the main pass's layout, which is the main reason they cannot sit beside AnalysisFields in a uniform component loop.

I want the component to expose the same three operations the fields now use. Build takes a step and a context. It does work only at its own step, kEffectMemories, and returns true for every other step, so the loop can call it at every step. Run takes the host frame and the published textures. CountMemory adds each target to a shared tally instead of returning bytes. Build reads the effect through the EffectLink abstraction and takes preText and stateText from the context, so the plugin type drops out of this file. Release resets the locations to EffectLink::StandardLocations accordingly.

I considered keeping SendMainUniforms and just moving the call site, but that keeps the main program's locations leaking into this class. The cleaner split is to publish. Run fills published.memories with the pre handle and texel, and the echo handles, ages and count. The state pass fills its own texel, dt and handle. The main pass then binds and sets them from one record. Run brackets its three groups with PassTimerMarker: kGroupHist, then kGroupPre, then kGroupState. That fixes the order history, pre, state inside the component rather than leaving it to the caller.

Samplers change in the same spirit. The sampler names leave the side-uniform list, and the echo copy pass gets inputTexture pinned to unit 0 through the sampler map that BuildPass now takes. The pre and state programs still go through AssignEffectSamplerUnits, so I expect their samplers to be set there. That still needs a look to confirm that every name I drop from the list is covered. The state target now tracks its own size through Ensure, which makes stateSize_ redundant, so Release stops resetting it.

The edge cases are in the echo publishing, which moves into a small const helper. It must skip entirely while echoSize_.width is not positive. Slots must come out newest first, with the modulo kept non-negative as echoWriteIndex_ wraps. With fewer than four frames kept, the oldest repeats into the remaining slots. Ages clamp to zero if a capture time lies ahead of now. The capture interval follows the delay parameter when the host provides one, floored at 0.02, and otherwise uses historyInterval_. The pre texel is published only when the pre target actually has a framebuffer.

Elsewhere, the header, the frame code that used to call BuildPrograms and SendMainUniforms, and the main pass's binding of the published memory fields all need updating. RunHistoryCapture and RunPrePass take the new frame and published types. Tests should pin down several things. Echo order and repetition should hold for one to four frames across a write-index wrap. Ages should clamp at zero. The delay override and its 0.02 floor should apply. Nothing should be published for pre or echoes when their targets are missing. Build should return true for foreign steps. CountMemory should include the state, pre and every echo target.